Fitting an order's stock reservations reads what the order still needs before opening the level that rewrites those reservations. Two fittings of one order, or a posting committed meanwhile, can then reserve from stale figures. The order's row should be held first, and the read done inside that level.

Today Ajustar_Empenho runs the pending-items procedure and the movement-type query outside any transaction. It opens the NivelTransacao only when rows come back, and only then releases and re-adds the Stock_Lock rows. Whatever it reserves rests on an unlocked read. I plan to open the level at the top of the non-blank-key branch and take the order's row with UPDLOCK, HOLDLOCK in the query that already reads moty_movi_esto. That serialises fittings of one order without any new lock statement. I am switching the join to LEFT JOIN so the row is held even when the order has no output movement type.

A deletion of a production movement probably fits that order's reservations, so this movement test sees one more command carrying UPDLOCK, HOLDLOCK. I expect four instead of three, and exactly one of them against Production_Order. The existing check that every locked command starts with "[T] " then also pins that this lock is taken inside the transaction.